Several test and source files each define their own file-local helper with the same generic name (a delegate recorder, a dimming view, a window helper, a cell identifier). When those files are compiled together, the names collide. Each helper needs a name that cannot clash.

This calendar test declares a class called Recorder inside an anonymous namespace. It implements JLeadPlanViewControllerDelegate and collects the dates passed to theSelectDate. The Shown fixture holds a shared_ptr to it. Other files also declare a Recorder in their own anonymous namespaces: the pattern-lock, recognizer-dialog, map and user-center-cell tests. An anonymous namespace only separates names between translation units. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, those definitions collide. The same applies to DimmingView, showWindow and kCell elsewhere.

Moving each helper into a named per-file namespace would also work, but it adds nesting for little gain. Renaming each one after what it records, here CalendarRecorder, is simpler and reads well in the fixture. Only the class declaration and the fixture member's type and make_shared call change. The recorded behaviour stays the same, so the existing calendar assertions already cover it. The main check is that everything builds in the merged configuration.